The dashboard page only takes keyboard focus when its controller's viewDidAppear is called explicitly. If the page's view is placed in a window without that call, Escape never reaches it and the delegate is not asked to close the page. The page should take the keyboard once it is in a window.

Today DashboardViewController::viewDidAppear fetches hostView(), checks that the host has a window, and calls makeFirstResponder(host) on that window. Focus therefore depends on someone calling viewDidAppear at the right moment. The controller also reaches into the Window API for this one job, which is the only reason it includes Window.h. I want the host view to own claiming focus. I plan a makeFirstResponderOfWindow method on DashboardHostView, which handles the no-window case itself. Probably the host also calls it when it moves into a window. viewDidAppear then just forwards to the host when one exists. With that, the controller no longer needs the Window include.

The edge cases are a null hostView() and a host that has no window yet. Both must stay harmless, which the null check and the helper's own window check cover. The existing Escape test should drop its explicit viewDidAppear call. It should then assert that the window's first responder is the host view right after makeKeyAndOrderFront, and that Escape still sends exactly one close request for this page.